The information page freezes the window while it measures the processor clock, because the measurement spins for a second before the window can show. Separately, the memory-tweaks refresh reads the registry key every second even when nothing has changed. The window should appear at once, with the clock figure filled in when it is ready. The key should be reread only when another program, our own writes, or the user's edits may have changed what the controls ought to show.

Today GetInfoSystem calls MeasureCpuMhz(clock_, processor_) inline and sets Label_cpu_speed from the result, so the window waits on that spin. I want the form to own a measurer that runs on a timer and calls back with the MHz. In the header that means forward-declaring TCpuClockMeasure and adding a CpuClock1 member, a plain pointer, because the constructor creates it with the form as its parent. Meanwhile the label shows only the caption, unless it already starts with the caption, so a refresh keeps the last figure until the new one arrives.

GetMemoryTweaks builds a TMemoryTweaks and calls Refresh on every tick. To cut that, the form keeps a TTweakWatch by value, which is why its header is included here. NeedsRefresh decides whether to read the key, and Refreshed records the state afterwards. The edge cases a test should pin down are: the first call, a store that has no change stamps (so it must always be read), a stamp that moves because another program wrote the key, a combo box the user typed into, and a box the user clicked, which writes a new value.